The two routines that detach an image's loop devices, one honouring a keep list and one skipping mounted devices, each carry their own copy of the same walk: list the image's loop devices, skip some, unmount and delete the rest, and report whether all of them are gone. Any fix to how detaching or the "all gone" result works has to be made twice, and the copies can drift apart. I want one shared walk, with each routine keeping exactly its current behaviour.

Today `DetachLoopDevicesOf` and `DetachUnmountedLoopDevicesOf` each loop over `LoopDevicesOf(image)` and skip some devices. The first skips any device found in `keep` and calls `UnmountAndDelete(device, stop)` with the default for the third argument. The second skips devices where `Mounted(device)` is true and passes `false`, because those devices were never mounted. Both then fold `!StillAttached(device, image)` into a `none` flag and return it. Only two things differ: the skip test and the may-be-mounted argument. I plan a helper in the anonymous namespace, templated on the skip predicate, that takes the image, the predicate, a `mayBeMounted` bool and `stop`. I am choosing a template over `std::function` so that a lambda or a plain function like `Mounted` can be passed directly without type erasure. The "never mounted" comment moves to the call site, where the `false` is passed.

One subtle point: the keep-list routine currently relies on the default third argument of `UnmountAndDelete`. I will pass `true` explicitly, which I assume matches that default; I need to check the declaration, or the keep-list path could quietly stop unmounting. Both routines keep their current signatures, so callers need no changes. Tests should confirm that kept devices and mounted devices are left attached, and that the return value is true only when every device that was not skipped has actually detached.